When qelsbFloatToInt is asked to report problems, we need to pin down exactly what it says about out-of-range elements. There should be one report per offending element, in element order, each pointing at the per-element report location. Unsigned targets have a separate message for negative inputs. In-range elements must still be converted, the call must carry on after each report, and the status must end as a bad argument. Without the report flag nothing should be said, even for the same inputs. Users who install a handler rely on this sequence.

The conversion tests cover status handling (such as the status being cleared at entry), but nothing fixes the sequence of element-level reports from qelsbFloatToInt. I want a test that records every report through RecordingHandler and compares the whole list, not just the last one. The list should show that each bad element produces exactly one report, in element order, and that each carries line::qelsbFloatToIntElement rather than a call-level line. I pick one input row that exercises every case: 300.0f overflows 8 bits, -1.0f is negative, 5.4f is plainly in range, NaN is out of range, -0.5f rounds to zero under QEL_CVT_NEAREST, and 255.5f rounds up past 255.

For the unsigned, nearest-rounding case the expected reports are exceeds, negative, exceeds, exceeds. The -0.5f element stays silent because it rounds to 0, which is a useful edge case. The destination starts filled with 9, so untouched slots become visible: the reported elements keep their 9, and the others become 5 and 0. The status should end as QEL_STATUS_BAD_ARGUMENT.

For int8 with QEL_CVT_FLOOR and QEL_CVT_SATURATE, signed types have only the "exceeds" message. That gives three reports: for 300, NaN and 255.5. Here -1.0 and -0.5 floor to -1, which is in range, so they produce none. Saturation still writes 127 into the reported slots, NaN included. This pins down that reporting and saturating work together rather than one replacing the other. I then repeat the call without QEL_CVT_REPORT and expect no reports and QEL_STATUS_OK. This also checks that the status from the earlier call does not leak forward.

The test needs <cmath> for std::nanf. Separately, the int-to-float reference in expectIntToFloat probably needs to convert through std::int64_t. Some compilers convert unsigned to double by subtracting and adding 2^31, which under rounding toward minus infinity turns 0 into -0 and breaks the bitwise comparison.